The digest memo's `Digest` hashes every statement text up front, even when the text is longer than `kMaxTextBytes` and the memo is never consulted for it. That is wasted work on exactly the longest inputs. The four-field copy into `SampleAndDigest` is also written out twice, once for a hit and once after a miss. Only texts that can be memoized should be hashed, and the copy should exist in one place, with behaviour otherwise unchanged.

Right now `Digest` computes `std::hash<std::string_view>` over the whole text before it checks `text.size() <= kMaxTextBytes`. The hash is used only for texts that pass that check, to pick the slot and compare with `e.hash` and `e.last_miss`. For oversized statements it is computed and then ignored, and that is the most costly hash there is. I'll make `hash` a mutable local that starts at 0 and is assigned only inside the size check. I need to confirm that the miss path further down, which stores `hash` into the entry, runs only when `keep` is non-null. `keep` is set only inside the size branch, so an oversized text should never write the placeholder 0 into a slot. I still need to read the rest of that path to be sure.

The duplicated copy of digest, verb, tags and id appears in both the hit path and the miss path. I'll give `Entry` a const `CopyTo(SampleAndDigest&)` so the two can't drift apart if a field is added later. A test should check that a repeated short text returns the same digest, verb, tags and id as the first call. It should also check that a text over the limit still gets a correct digest and leaves the memo slots untouched.